A card charge can succeed while its payment record cannot be stored. This happens when another station changed the same reservation in the meantime and the user keeps the other station's version. In that case the user has to be told that this charge still needs booking by hand, and the message must give the charged amount. The editor must then show the other station's payment and nothing more. The charged amount must not be booked over the other version, and it must not sit in the editor as if it were saved.

When a card charge succeeds, the charge flow saves a payment row on the reservation. If another station has changed that reservation in the meantime, the save runs into the "ReservationChangedElsewhere" question. The user can keep the other station's version (Discard). What the charge flow does after that needs a close look. It probably reloads the other version, but the charged amount may be lost silently. It might also stay in the editor as an unsaved p_betrag1 row, or be reported with a generic message that leaves out the amount.

The intended result is narrow. The card is charged exactly once, and the server holds only the other station's single payment. The user sees the "ChargePaymentNotSaved" message with the charged amount filled in, so it can be booked by hand. The editor's record is then the other version: p_betrag0 is 12.34, there is no p_betrag1, and the paid field shows 12.34. I would rather report the amount and leave the booking to the user than re-apply the payment on top of the other version automatically. Merging money into a version the user just chose to keep would go against that choice. It could also double-book if the other station had already recorded the same money.

For the test I set up a reservation with a stored card and open the editor. I push a 12.34 payment from "desk2" through updatereservation.php, script the answer to Discard, and type 20.00 into the charge dialog. The test checks a single charge, a single server payment, and the message text "ChargePaymentNotSaved20.00". It also checks the editor's record and the lineEditPreiseBezahlt field. Related paths also need checking: the editor's own version saved over a group charge, and the paid mark after "my version" wins.